The score submission can only send a plain HTTP GET with the score in the URL, so there is no way to upload the replay of the game that produced the score. The transfer seam should also be able to send a binary body as a POST, so a replay can follow its score.

Today Transfer::StartTransfer takes only a URL and always runs a GET. CurlTransfer sets the timeout, NOSIGNAL and a write function that discards the reply. VirtualPlatform just records the URL and ends after a delay. Nothing can carry a payload. I'm adding a body argument to the interface instead of a separate POST method. An empty body means a GET, so SubmitScore and the existing tests only pass {}, and there is still one transfer at a time, still abandoned by the next start. When the body is not empty, curl posts it as application/octet-stream.

The hard part is lifetime. Curl reads POSTFIELDS from our own memory, so CurlTransfer has to keep the body in a member until Abandon runs. The header slist has to be freed in Abandon and also on the path where multi_add_handle fails, which means loading curl_slist_append and curl_slist_free_all through dlsym like the other curl calls. VirtualPlatform should record the body so tests can check what was sent and that a GET sends nothing.